Saving a long open note stalls the interface frame. Each save has to find the note in the list again, and it also pays for memory work on the interface thread. Saves of long notes should feel instant, with the frame cost not growing with the note's size or the list's length.

Today `take_in_own_note_change` takes in the note read from `added` after a save and returns nothing. It places that note in order, probably through `move_note_to_its_place`, which now returns the note's new index. So after a save the caller does not know where the note sits, and the next save has to walk the list to find it by path. I want the function to return the list index of that note, or none when it is not listed, for example when the list is rescanned instead. Then the save path can remember the index in `open_note_listed_at` and look there first on the next save. It still checks the path at that index, because outside changes may shift the list. I prefer this to keeping a path-to-index map, which every reorder would have to update.

The same index already flows out of `move_note_to_its_place`, which returns the new index, or `i` unchanged when `i` is out of range. The header comment needs the new return described. Callers need a look, since they may ignore the result. Tests should pin down three things: the returned index names the note at `added` after it moves, none comes back when the list is cut at the limit or made for other settings, and a stale remembered index falls back to the walk.